When an installed copy of the program gives its user a word.txt by copying the system's sample, an interrupted copy can leave a partial word.txt. The program would then read that partial list as questions. The copy should produce either the whole file or none.

Failure messages also name the wrong file: a sample that cannot be read is reported as the destination. The message should name the file that actually failed.

Finally, relative folders in the XDG environment variables are currently honoured. They should be ignored, as the XDG rules say, so that the user's files do not depend on the folder the program was started from.

Today `ProvideQuestionFile` creates the data folder and opens the sample. It reads all of the sample, opens the target with `NewOnly` and writes the bytes. If any step fails it removes the target, but only when the target is open. This covers a failure the code sees, but not a kill or crash partway through the write. In that case the half-written word.txt stays behind, and the next start finds an existing file and keeps it, because an existing file is never touched. There is also the way the message is built. The function returns only a reason, and `main` wraps it in a sentence naming `questionDir + "/word.txt"`. So a failure to open or read the sample is reported against the target path, which is misleading.

The Roman.ini writer already deals with the first problem, using a temporary file that is renamed into place only when complete, plus a sweep of leftovers. That logic is moving into a shared WholeFile helper, and I want the question file copy to use the same helper rather than grow a second copy of it. `WriteWholeFile` with `Placement::KeepExisting` keeps the old `NewOnly` meaning. If another instance starting at the same moment has already placed its copy, that copy is just as complete, so success is the right answer. Before copying, I call `RemoveStaleTemporaries` on the question folder for word.txt. A killed copy then leaves only a temporary file, never something that is read as a list, and that temporary is cleaned up the next time.

To get the message right, I read the sample first and report a failure there with its own wording and `ShownPath(samplePath)`. I keep `ClearFileError` before each call so the errno I pick up belongs to the call that failed. A side effect of reading first is that an unreadable sample no longer creates the data folder. Only then do I run `mkpath` and the write. `WriteFailure` carries the errno and system text from the write. When `mkpath` fails instead, the failure's errno stays zero, so I fall back to `LastFileError()` with no system text. Because the message now depends on which step failed, the function builds the whole message itself, and the parameter becomes `message`. `main` then simply shows what it is given, and the header comment should say that the message names the file that failed.

For the XDG part, I ignore relative values at the start of `LocateFiles`, before any `QStandardPaths` lookup. I unset `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` when they are not absolute. For `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`, I drop the relative entries and put back the rest, or unset the variable when nothing is left. With the variable unset, the lookups probably fall back to their defaults. This changes the process environment, which seems acceptable because it happens once at startup and only removes values the rules say to ignore.

One edge case is a target that exists only as a dangling symlink. The early return still treats it as present, so that behaviour stays as it is. Another is an empty list of data directories after filtering. Unsetting the variable handles it rather than writing an empty string.

The existing location test should gain a row where the data and config homes are relative. That row should expect the same result as the unset case: the home-based data and settings folders, plus the sample copied from the system folder. Since the failure message now begins with a sentence and a path, the test's "blocked" row should compare only the last line of the message, which is the reason text.